In the Action Properties dialog the Command field is only an editable combo box with nothing to pick from, so users have to type shell configuration lines or SNMP query names by hand and get them exactly right. Opening the drop-down should instead show the commands that actually exist for the chosen pool. For Telnet/SSH pools that is the devices' configuration lines, nested by indentation. For SNMP pools it is the pool's queries and their results. Picking an entry should fill the field and remember its full path. Reopening the list should highlight the current choice again.

Today the dialog's constructor takes a plain list of pool names, which the actions page builds from the document before opening the dialog. The `command` combo is editable but has no items. Nothing in the dialog can see device data, so it cannot offer real commands. The stored query for a shell action is a path of nested lines joined by a literal backslash-r, for example "interface eth1\r description up". The user would have to type that whole form by hand.

The dialog needs the device store as well as the pools, so I'll pass `CMirvaleApp&` instead of the string list. The constructor fills the pool combo from `app.Document().m_mapPools` itself. The only caller, `OpenProperties` on the actions page, shrinks to passing `context_.app`. The work of turning devices into a tree belongs in a separate, testable unit: `ShellCommandTree` for Telnet/SSH pools and `QueryTree` for SNMP pools. Both return `CommandTreeNode`s. This file only copies those nodes into a `QTreeWidget`.

The obvious Qt route is `QComboBox::setView` with a tree model. I don't trust that here. The combo's selection works in terms of a model index and a row, and I need the text of a leaf plus the chain of its parents, kept separately from what the edit line shows. So I'll subclass the combo just enough to redirect `showPopup` to a callback. Then I'll show my own `QTreeWidget` with `Qt::Popup` flags, placed under the combo and as wide as it. Clicking an item hides the tree and puts the item's own text in the edit line. It also records the full path in `m_strQueryPath`. For shell trees that means walking the parents and joining them with the separator. For SNMP it is just the item text. The separator has to be the two characters backslash and r, not a carriage return, to match what is stored.

The tree is rebuilt every time it opens, because the pool can change between openings. Copying the device database map may be slow, so I'll hold a `WaitCursorScope` while building. If no pool is chosen, or the pool is none of Telnet, SSH, SNMPv1 or SNMPv3, the popup opens empty rather than failing. Which kind of tree was built goes into `shellTree_`, because both choosing and preselecting depend on it.

For preselection, an empty path or "*" means there is nothing to find. Otherwise I split the path on the separator for shell trees, or use it whole for SNMP. Then I walk down level by level, matching children by exact text, and stop at the first segment that doesn't match. The deepest node found becomes current and is scrolled into view. So a partly stale path still lands somewhere sensible. For SNMP the single segment is only compared against top-level items.

On tests, the tree builders get their own cases: indentation nesting, trailing-space trimming, merging the same parent across devices of one pool, skipping other pools, an empty pool, and natural ordering of SNMP results. The dialog flow test should open an existing shell action with a two-line path. It should check that the edit line shows only the last line, " description up". After accepting, the stored `m_strQuery` must still be the full path, so opening and saving without touching the tree never loses the parent line.